When a guard holds an operator it cannot represent, such as <-> or a function like SUBSTR, the error reads "illegal operator in guard_result::put <op>". It names an internal function and only the operator. Users need a message that says what a guard cannot hold and quotes the offending subexpression, so they can find it in their model.

Today guard_result::put reports an unknown operator by naming itself and the bare operator symbol. For "x < 1 <-> y < 1" that is just "<<->>", which says nothing about where the problem sits. I want the message to say that a guard cannot hold the operator over several operands and to quote the subterm as it prints, for example "((x<1)<->(y<1))" or "SUBSTR(s,0,1)". This follows the wording the other refusals now use, which name the step as written. The expectations in PutPrintsEachErrorOnceAndPassesItOn should pin down both the operator and the quoted subterm. The "not a truth value" cases keep their text.

Simplification now refuses an integer step that divides by zero or leaves the 32-bit range, instead of leaving a tree. So "x < 1 / (y - y)" probably no longer behaves as this test assumed, and I drop it here. The refusal of division by zero belongs to the simplification and call tests, whose expectations also need updating. The deep-tree case still has to show that an error is printed once and passed on unchanged.